The logon window tests that check the SMS code button's countdown are timing-dependent. They read the button's "60秒" label and its disabled state only after waiting for the emulator to receive the SMS code. By then the real countdown timer may already have ticked. The countdown test also drives the timer by hand while the real timer keeps running, so the seconds it counts can drift. I want these checks to hold no matter how slow the machine or the emulator is. Flaky failures here hide real regressions in the sign-in and bind flows.

The `SendCode` helper types the number, clicks the send button, and waits until the emulator has an SMS code for the mobile number. The callers check the button afterwards. The SMS sign-in test expects "60秒" and a disabled button, and the bind test expects "60秒". All of this happens after the wait. The countdown is driven by a paint-manager timer with id 2000 on the button, and it starts when the button is clicked. During the wait the message loop probably runs, so a real tick can turn the label into "59秒" before the check. That is a race the tests should not have.

The fix is to check the label at the only moment it is guaranteed: right after the click, before anything can tick. That check belongs in `SendCode` itself, because every caller wants the same guarantee. It also means the sign-in and bind tests no longer repeat the check after the wait. The bind test gains the disabled-state check it never had, which is what its flow should show too. I update the helper's comment to say why the check sits before the wait.

The countdown test needs more care. Today it goes through `SendCode` and then sends timer notifications by hand: it expects "60秒", ticks 58 times, and expects the label to get down to "2秒". Any real tick during the emulator wait or between the manual ticks throws the count off. So this test should not wait on the emulator at all. It types and clicks directly, then confirms the real timer was set on the button with id 2000, so the test still proves the countdown is really scheduled. Then it kills that timer so only the test's own ticks advance the label. I could instead slow the timer or inject a clock, but that touches product code just for tests. Killing the timer keeps the test self-contained and still covers the real notification handler. I still need to confirm that the paint manager offers a way to ask whether a timer exists.

The refused-SMS test already clicks directly and checks "60秒" right away, so it has no race. Its check should become an assertion, though. If the countdown never started, the waits that follow for the error text and the re-enabled button would time out or pass for the wrong reason. Stopping right away gives a clearer failure.

What the tests should pin down: right after the click the button reads "60秒" and is disabled. A timer with id 2000 is registered on the button. Manual ticks walk the label from "60秒" down to "2秒" and then back to the button's own text. Each of these must be independent of how long the emulator takes to deliver the code.